The relay daemon cannot switch relays at set times of day. Users want time-based schedules in config.json that turn a relay on and/or off at given local times on chosen weekdays. Because wall-clock switching goes wrong with an unset clock, it must also be configurable how the daemon learns that the system clock is synchronized.

The Config struct today carries relays, web users, guards and MQTT settings, but nothing for timed switching. I'm adding a ScheduleConf with a relay ID and optional On, Off and Days. Those fields are optionals rather than empty strings or an empty vector, because "days": [] given is not the same as days left out, which means every day. Config gains a Schedules vector and two clock fields: ClockSync, defaulting to "auto", which takes "auto", "timesyncd", "kernel" or "trust", and ClockSyncFile, defaulting to systemd-timesyncd's flag file. The JSON reader needs new target kinds for an optional text and an optional integer list, and it has to reject objects or arrays inside that list.

Elsewhere, startup checks the entries and the clock source in stage 2 and stops on a fault. The reload applies changed schedules, while a change to clock_sync or clock_sync_file waits for a restart. The tests should pin exactly that: after a reload, Schedules take the new entries, including Off "23:00", and ClockSync stays "auto".